When a picture has a drawing beside it and the user answers "no" to opening both, nothing opens and the program is left with no drawing window. It should show the same empty drawing window it shows when started without a file, so the user always has a window to work in.

Today the "no" case in APictureWithADrawingBesideItOpensBothWhenTheUserAgrees expects zero drawing windows. When the user declines, the start leaves the frame empty, unlike a start with no file at all. I want the declined case to fall through to the same empty window, so I change its expected count to 1. The behaviour change itself probably sits in the startup handling, which still needs a look. I would rather reuse the no-file path there than write a special case for "no".

The test checks DrawingWindowCount(frame) right after reading the caption trace. The empty window may be created a little later, and the caption trace can be empty for this case. So before the assertion I poll the count every 50 ms until it matches c.windows or 10000 ms pass on GetTickCount. That keeps the "yes" and "picture alone" cases unchanged and stops the test from flaking on timing.